The resampler has to be told when it is built whether rows will arrive bottom first, and it then expects bands whose rows step backwards. It also quietly fills rows it never got with a copy of the last row, or with black. I want it to work out the order from the first band a reader hands it, so the BMP and PNG conversions can shrink pictures while they decode. Out-of-order bands and a result asked for too early should be reported as errors, not hidden.

Right now `TResampler` takes a `bottom_up` flag. `Push` accepts a multi-row band only when its `RowStep` is -1 for a bottom-up resampler, or 1 otherwise. `Take` copies every row except the final one into `last_row`, so `Finish` can stand in for rows that never came. A reader of bottom-up BMP files probably hands out whole bands with `RowStep` 1 and moves upward band by band, not row by row. So the flag does not match the bands the BMP and PNG branches will push when they shrink while reading.

I will drop the flag and keep a `direction` in the state, 0 until the first band arrives. A `FirstRow` of 0 means top first. Anything else means the bottom band came first. Each later band has to be the next one: in top-first order it starts at `rows_in`, and in bottom-first order it ends at `src_height - rows_in`. Bands need `RowStep` 1 and at least one row. `PushRows` stays top first only, so it must raise once bottom-first bands have been taken. With `last_row` gone, `Finish` raises if called before every row is in, and raises on a second call.

The bottom-first path probably has to feed each band's rows to `Take` from its last row to its first. A picture short enough to come in one band starting at row 0 counts as top first, which is harmless. Tests should check that bottom-first bands give the top-first result up to rounding. They should also check that a skipped or repeated band raises, that an early or second `Finish` raises, and that `PushRows` after a bottom band raises.